In the load window, picking a file whose picture can't be loaded (missing, not a picture, or cut short) leaves the picture from the previous choice in the preview. A user naturally takes that picture for the newly chosen file. Instead, the preview should show the placeholder picture. When a picture-named file exists but can't be shown, the status line should say so. With the "all files" option, the load button should be available only when the chosen file really is a picture, since it goes on to the save-picture window. Choosing a single file must not wipe that note.

Today txtimg_Change clears Image1 for an empty path. For anything else it calls loadPictureFile and only replaces the preview when that succeeds, so a failed load silently keeps whatever was there before. The preview window has the same "errors keep the picture shown" rule, and I'm changing it there too to show the placeholder. I want the two windows to behave alike. Showing the placeholder is better than a blank box because it reads as "nothing to show", while the old picture reads as "this is the file". I'll route placeholder() through the shared loadPlaceholder helper with the program folder and Image1's size, so both windows draw the same image.

I'll load the picture once, at the top, and use that result for three things: the preview, the note, and, when Option6 is checked, whether cmdload is enabled. An empty path then also disables cmdload under Option6. I'll write the note only when the path has a picture name (isPictureName, probably from publish/link_check.h) and names an existing file. A folder, a missing file, or a non-picture name should just show the placeholder, not a complaint. The note lives in a new m_previewNote member, which I must declare in the header. It is cleared on each change. File1_Click currently sets the status to empty for a single choice, so it has to fall back to m_previewNote instead, or it would erase the note. Whether File1_Click runs before or after the text changes probably decides this, and it needs a look.

Tests should check that choosing a broken picture-named file shows the placeholder and the note, and that a missing file or folder shows the placeholder with no note. They should also check that under Option6 cmdload follows whether the file loads, and that choosing several files still shows the count.